read-all writes the profile even when some areas fail to read. Those areas silently keep the window's start values, so the file looks complete but holds defaults. write-all will then push those values into another meter. write-all also opens the line before it has fully checked the file.

Wanted: a failed read-all leaves an existing FILE untouched and exits 1. `--partial` keeps what was read and marks the missing areas in the file. write-all refuses such a file, or any file with findings, with exit 2 before the line opens. `-` writes the profile to standard output.

Today BindReadAll runs ReadAllAreas and then always calls SaveProfileFile with whatever values ended up in the AreaValues. An area that failed keeps its start value, and the profile is written with it. Only the error text, "профиль записан без этих областей", hints that anything is off. The file itself carries no trace of it. BindWriteAll reads the file with ReadWholeFile, throws a UsageError if that fails, and parses it without collecting findings. Any check of the values happens only once the command runs against the meter. For a batch that spreads one profile to many meters, that is the wrong order.

For read-all I want a failed read to leave the file as it was. I also want the output target checked before the line is opened, with CheckOutput and a FileRefusal, so a bad path never costs a session.

Writing defaults for the unread areas is the problem, so the answer is not to write them. Writing the file with a warning only in the result text would still produce a file that later loads as complete. So without `--partial`, a failure means no write and "(профиль не записан)". With `--partial`, I turn report.failedRecords and report.failed into UnreadRecords and pass them to StoreProfile. It erases those keys and adds a marked comment per record, which LoadProfile then reports as findings. The number check in StoreProfile has to skip the left-out controls, or a partial read would fail on their placeholder text.

Standard output needs its own route. SaveProfileFile writes a file, probably into any profile already there, given the erase calls in StoreProfile. For "-" I store into a fresh IniFile and hand ini.Render() to WriteOutput. I set r.fileOnStandardOutput so the caller probably keeps its own text off stdout; that still needs a look. I put both paths in a small WriteProfile helper. When StoreProfile reports "не число" problems, that text replaces whatever error came back, since it says more.

For write-all the check moves to bind time and collects everything into FileFindings. An unreadable file becomes a NotOfThisKind finding rather than a usage error. Parse findings come from ParseIniText, load findings from LoadProfile into a scratch AreaValues. Only if those are clean do I run CheckAreaValues against version 54, whose areas are the ones every version has. Running it earlier would repeat problems the load already reported. Any finding throws FileRefusal::Found. That should map to exit 2, but I need to confirm it in Cli.

The help texts change with this. read-all gains "FILE [--partial]" and registers the option, and both descriptions state the new exits. The password options in write-all now go before the file read, which seems harmless, since both happen at bind time either way.

Tests should pin down these cases:
- A failed area without `--partial` leaves an existing file byte-identical and exits 1.
- With `--partial`, the failed keys are absent and one "; не прочитано из счетчика:" line stands per record.
- write-all on that file exits 2 without opening the line, as it does for a missing file, a malformed file, or an out-of-range value.
- read-all to "-" puts the profile on stdout.
- An unwritable output path is refused before any link activity.